Parameter names across the stability code are inconsistent. Most locals and members are lower case, but many function parameters start with a capital letter, as in Tau0, Slot, X, Mode, Phase, Step and D in this header's Reset, Take and private helpers. That makes a parameter hard to tell from a type or method at a glance. I want the parameters in this class's declarations to follow the lower-case convention the rest of the code uses, with no change in behaviour.

Today this class declares Reset(double Tau0), Take(c, Mode, Slot, X) and the private helpers TakePhase, TakeFrequency, TakePhaseDifference, PhaseStep and StepDeviation with capitalised parameter names. Members in the same header are already tau0_, f0_ and lastSlot_, and the first parameter c is already lower case, so the capitals stand out. The same rename is under way in the live-stability, phase time error, Hadamard total and streaming stability code, so this header should match them. I rename each parameter to its lower-case form: tau0, mode, slot, x, raw, phase, step, d. The types, order and defaults stay as they are. Parameter names in declarations have no effect on callers or linkage, so no call site has to change.

The matching definitions should probably get the same renames, and their bodies must use the new names throughout. Otherwise a body could still read Slot or X, which would fail to compile or, worse, resolve to some other name in scope. That file still needs a look. The doc comments still say Tau0, Slot and X in prose. I leave them alone here, as the other headers in this pass do. No test needs to change. The existing tests for Take and Reset should pass as they are, and that is what shows the rename changed no behaviour.